Once a conversion finishes, a row in the media list shows five lines: the four usual ones plus the outcome mark. In the row's normal font the fifth line is cut off at the bottom and the text only appears whole in a tooltip. The whole text should fit inside the row. When the outcome mark goes away, the row should return to its normal font.

Today TItemPanel::RefreshText sets the label text, calls adjustSize, and then compares the label's right and bottom edges with InnerPanel. If the text spills over, it sets the full text as the tooltip. Four lines fit in the row's font. An outcome mark adds a fifth line, which overflows at the bottom, so the last line is clipped. I want to shrink the font only as far as needed. Starting from the row's own font, I lower the point size in 0.5-point steps until the label's bottom edge is within InnerPanel's height, and I stop at 6 points so the text stays readable. I do this only when InnerPanel exists.

A row that is refreshed after its mark is cleared must get its original font back, not keep the smaller one. So each refresh first resets the label to QFont() and then measures. Because the fit happens before the cut check, a shrunk five-line row no longer shows a tooltip. A test should set a mark, failed and not failed, on a row with two info lines. It should check that there are four newlines, that the label's bottom is within the panel, and that the tooltip is empty. After clearing the mark, the font should equal the four-line font.